The sequencer's dialogs (pattern generator 303, about, track settings, drums settings, MIDI setup help, scene editor) reuse the sample editor's generic modal panel from the Window module. The sequencer should own its own modal panel, so its dialogs can be styled and changed without touching the sample editor's modals.

Right now PatternGenerator303Modal builds its panel as a ModalPanel from KepSampleEditor/Window. It passes the width from panelWidth(environment(KepModalViewportWidthKey)), seqColors::panelBackground and seqColors::border. The sequencer dialogs (AboutModal, TrackSettingsModal, MidiSetupHelpModal, DrumsSettingsDialogLayer, DrumsSceneEditorDialogLayer) all construct that same shared type. Any change to ModalPanel therefore hits both the sample editor and the sequencer. I want a StepsModalPanel under KepSampleEditor/Sequencer with the same constructor signature: width, background and border. That way each call site only swaps the include and the type name.

I keep the arguments exactly as they are, so layout and colors should not change. Body and the other children are added through panel_->add, so panel_'s declared type probably has to become StepsModalPanel* in each header. That still needs a look. The new panel should start as a faithful copy of ModalPanel's behavior. A test should confirm that each dialog still renders at its given width with the same background and border, and that the identifiers like "patternGenerator303" still resolve.